Tests that need a throwaway directory build their paths by pasting strings onto a base path that ends in a slash. Some places strip that trailing slash back off to compare, and at least one test writes a fixed file under /tmp. This is easy to get wrong. We want one clear way to get a file inside a per-test scratch directory. Its base path should have no trailing slash.

Today the fixtures hold a TempFolder and build every path as tmp.path() + "name". That only works because path() returns the directory with a trailing slash. The serial-device and folder-choice tests have to undo this with substr(0, size() - 1) to get a clean root. The folder-roots check compares roots[0] + "/" against tmp.path(). The condition-command test is worse: it points the ini file at a fixed /tmp/kv-conditions-test.ini, which parallel runs can share. I'll switch everything to a ScratchFolder whose path() is the bare directory and whose file(relative) joins a name under it. Trailing slashes the tests mean, as in "data/", are left as they are. The dataFolder expectations should then keep their form, probably as long as file() keeps a trailing slash it is given. That is worth pinning in the helper.

In this detect-line fixture, KV_DEV_ROOT, KV_SYS_ROOT, the ini path and the ttyUSB0 symlink all go through tmp.file(...). Behaviour should otherwise stay the same. Elsewhere the substr tricks become plain path() calls, and the roots comparison drops its appended slash. ConditionCommand gains a ScratchFolder member and includes support/scratch_folder.h. Whether TempFolder has any remaining users, and so can go, still needs a check.